Several tool test files each carry their own private copy of a small helper that wraps a path in single quotes before it goes into a command line, and one of them also keeps its own copies of read-whole-file and write-whole-file helpers. The copies can drift apart, and the quoting copy breaks on any path that itself contains a single quote. I want these tests to share one quoting helper, and one set of file-text helpers, from the common test support code, so quoting behaves the same and correctly everywhere.

In this test file an anonymous-namespace `Quote` takes a `fs::path` and returns `"'" + path.string() + "'"`. Every `RunProgram(ToolPath(), "check " + Quote(...))` call goes through it: the clean demo game, each broken copy in the fault table, the block-closing case and the empty folder. The language test file has the same `Quote` plus its own `ReadAll` and `WriteAll`. Both are plain copy-paste. The quoting itself is naive. A path with an apostrophe in it, say a user's home or temp folder, ends the quoted word early and the tool gets a broken argument. Because each file has its own copy, fixing it in one place leaves the others wrong.

Rather than patch each `Quote` in place, I'm moving quoting into the shared support code next to the file-text helpers, as `ShellQuoted` in `support/FileText.h`. Each caller then includes that header and drops its local helpers. One definition means one place to get escaping right. The name `Quote` is also vague, and the new name says what the quoting is for. I'll keep its signature taking a `fs::path` and returning a `std::string`, so every call site stays a simple rename and the command strings are still built by concatenation.

The shared version should probably still use single quotes, since those stop the shell from expanding `$` and backslashes. Embedded single quotes need escaping in the usual close, escape, reopen way. Paths with spaces, and the non-ASCII file names the language tests use, must pass through byte for byte. The call sites build paths like `game / "Yarrow.ldb"` inline, so the helper has to accept a temporary path. I also need to check that no other test file still defines its own `Quote`, `ReadAll` or `WriteAll` in a way that would clash or hide the shared ones once the header is included. Separately, the support header for special files is being renamed to `NonRegularFiles.h`, so its includes need updating too.

The existing tests here already pin down the common case: the tool must get the same argument it did before for ordinary paths. A focused test for the shared helper would be worth adding. It should run a trivial command with a path containing a space and a single quote, and check that the program sees exactly that path.